The node budget charges one unit per syntax tree node no matter how much text the node holds. A long string shared across the artifact can therefore be copied into many nodes, and into the JSON output, almost for free. Text size should count against the budget so that such inputs stop.

Today `Node_budget::charge()` takes one unit per call, and both the `expr`/`stmt` constructors and `expr_to_yojson`/`stmt_to_yojson` call it once per node. A Constant holding thousands of bytes costs the same as an empty Name. When the decoder hands out one long string that many cells share, each copy into the tree and into JSON is nearly free, so the node limit never fires. I give `charge` an amount with a default of one, which keeps existing callers unchanged. Each node then costs one unit plus one unit per 32 bytes of its own text: String and Bytes constants, Name ids, Attribute attrs, Call keyword names, and FunctionDef and ClassDef names. I charge only a node's own text and not its children, because the children charge for themselves.

I put the per-node cost in a single helper that both construction and serialisation call, so the two always agree. The byte count rounds down, so text under 32 bytes still costs one unit. A test should pin the exact numbers. A 3200-byte string costs 101, a 64-byte name costs 3 on top of that, and serialising the string costs 101 again.